When the command-line client prints text that comes from outside, such as torrent names, tracker replies, file paths or peer details, control characters and malformed UTF-8 can reach the terminal or the redirected output as they are. Only log lines in the interactive live view are cleaned today. Status rows, one-off messages, and all output when stdout or stderr is not a terminal pass through raw, so a crafted name can move the cursor, break lines or garble the display. Every line the client writes should show such characters as harmless placeholders.

Right now LiveView::Show treats its two modes differently. When terminal_ is false, it writes log lines to stderr with a plain fprintf and builds status rows from the stamp plus FormatStatusLine, all unfiltered. When terminal_ is true, only log lines go through TerminalSafe. The rows from FormatStatusLineFit are written raw, and so is their recorded width in drawn_. LiveView::Message prints the text unfiltered in both modes. A torrent name carrying ESC or a newline therefore reaches the screen in several places, and in the interactive view a newline inside a row also breaks the block-clearing bookkeeping.

I want one shared line printer, PrintLine, that formats, cleans and ends the line. I will use it in Show, in Message and in the other command-line output paths (Complain, RunCreate, the hand-over messages, ShowNotice), so no caller can forget the step. TerminalSafe moves into util/terminal_text.h so all of these can reach it. LogStore::AddAt also starts cleaning each line once as it is stored. Status rows are assembled with std::string and written with fputs, so for them I wrap the finished string in TerminalSafe instead. In the terminal path the wrap has to happen before TextColumns measures the line, so drawn_ matches what was actually printed. It still needs a look whether FormatStatusLineFit counts columns the same way for characters that later become '?'.

Tests should check that a status row with an ESC, a newline or an invalid byte comes out with '?' in both modes. They should also check that Message and the non-terminal log path do the same, and that the widths in drawn_ equal the columns of the cleaned line.